A large area allocated ahead of time, probably sized for the worst case as when building the index, keeps all of its memory even after the real size turns out smaller. I want a way to hand the unused tail back to the system while the area stays usable and can still be released correctly later.

Right now a large area comes either from a mapping or from calloc, and LasciaGrande probably decides which by comparing the size it is given against MinimoMappato. Nothing can trim an area once it exists. I considered realloc or mremap, but either may move the block, and callers likely hold pointers into it. So on Linux, when the area is mapped, I round both the new size and the old size up to 4096-byte pages and munmap the pages between them. The start address never changes.

The catch is the release path. If a trimmed mapping were later passed to LasciaGrande with a size below MinimoMappato, it would be treated as a calloc block. So I clamp the new size to at least MinimoMappato and return the size the caller must use from then on. A calloc'd area, or any area off Linux, is left whole and its original size is returned.

This needs <algorithm> for std::max and a declaration in the header. Tests should pin down four cases. Trimming a mapping and then releasing it with the returned size must work. A very small request must give back MinimoMappato. A calloc'd area must come back with its size unchanged. A new size at or above the old one, after rounding, must unmap nothing.